The colour helper that applyMarkColours uses to pick readable text should have a name that makes clear it returns a contrast ratio, not something vaguer. This code should also match the formatting the rest of the tree is moving to. Marked fields must look exactly as they do today.

For the Base and Button roles, applyMarkColours blends the active background with the mark hue at kHueShare. It keeps the current text colour unless that colour's contrast with the tint falls below kLeastContrast. In that case it switches to black or white, whichever contrasts more, and a tie goes to black. This logic is fine. The only problem is that the helper's name, contrast, does not say that it yields a ratio and not a difference or a boolean. That matters because the result is compared against a threshold. I am giving the helper the name contrastRatio and keeping its arguments and its comparisons exactly as they are, so the chosen colours cannot change.

The longer name pushes the ternary past the column limit. So I am breaking it the way the formatter wants, with the condition kept on the assignment line and each branch on its own line below it, instead of hand-aligning the branches under the comparison. The definition and every other caller of the old name have to follow the rename, and I still need to search the project for other callers. No new test is needed. Any existing checks on marked-field palettes, including the black-or-white fallback and the tie going to black, should pass unchanged.